Large banner pictures can freeze the window. Fetched images are decoded together as they arrive, and inline "data:" images are decoded during layout, where one large picture can take a long time. The window should stay responsive while a banner's pictures are decoded.

Today `InlineImage` decodes a data URL's payload inside the text document's resource lookup, so it runs during layout. It uses `BannerFetch::DecodeImage`, which accepts anything up to `kMaxImageSide` (4096) on a side and then scales it down to the strip. A big inline picture therefore stalls layout. Fetched images have the same problem in a different spot: `ImageFinished` decodes each body on arrival. I don't want to move layout-time decoding elsewhere, because the document asks for the image synchronously.

For inline images I give `DecodeImage` a `largest` size and pass twice `kBannerPageWidth` by `kBannerStripHeight`. Any image that would need scaling is rejected before it is decoded, so what is left is quick. The default for `largest` stays 4096 square, which means `kMaxImageSide` has to move into the header. Fetched bodies go into a queue and are decoded one per event-loop turn. `imagesDone` is emitted only when that queue is empty and no gets remain. A generation counter, bumped by `Abort`, cancels any decode still queued for an earlier page. Tests should check that an 8×8 image passes an 8×8 limit and that 8×9 fails it.